The test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit. Others run past it. A mechanical formatter would rewrite them. The test files should be brought into line with the project's formatting style, so that formatting-only noise stops turning up in later changes.

In the console program test, the EXPECT_EQ that checks browser.navigations against the main page and the tmpTEACHER.html path is split across two lines. Joined, it probably still fits within the column limit the rest of the suite uses, so the formatter wants it on one line. Nothing about what the assertion means changes: the same vector of two paths, in the same order, is compared.

I'm treating this as one pass of the formatter over all the test files, not hand edits, because the others need the same kind of reflow. Short for-loop bodies get joined. Overlong expectations get broken, with the streamed messages moved to their own lines. Initializer tables get realigned or put one entry per line. Because only whitespace and line breaks move, no new test is needed. The existing tests should build and pass exactly as before, which is the check that the reformatting touched nothing else.